The audio benchmarks today only measure pieces of the chain on their own: the internal synth, Kars hosted through HostManager, and Kars called directly. None of them runs the full VeltroChordsProcessor block, in which the chord router runs before the sound source. That leaves us with no numbers for the cost a host actually pays per block, or for how much the router and the hosting layer add. I want benchmarks for the whole processor block, once with the internal synth and once with hosted Kars, at the same block sizes as the existing ones.

The existing benchmarks build either a synth or a hosted Kars instance and push blocks through it using runBlocks. That tells me what the sound source costs in isolation. It says nothing about the full VeltroChordsProcessor::processBlock, where MIDI goes through the chord router first and the result then drives the internal synth or the HostManager-hosted plugin. To see the real per-block cost, I need to drive the processor itself. One helper that takes a flag for the sound source keeps the two cases symmetric and avoids duplicating the setup.

For the router to do any work, a chord has to exist. I'll put notes into slot 0 of the live chord set, using 48, 55, 60 and 64, and call notifyChanged. Then I send one priming block with a note-on for key 36 so the chord is held. After that, each timed iteration clears the MIDI buffer and processes an empty block. This measures sustained voices rather than note-on handling, which matches the other benchmarks. I reserve space in the MIDI buffer up front so growth inside the loop doesn't show up in the timings. DoNotOptimize on the output pointer stops the compiler from discarding the work.

For the hosted case, I mirror how the existing hosted benchmark finds Kars. I scan karsFile with VSTPluginFormat, and if nothing is found I skip with an error instead of failing, because Kars may not be installed on every machine. I wrap the description in MPEPluginDescription with doesSupportMPE set, add it to the processor's hostManager.knownPlugins, select it by its identifier string, and switch the host type to hostedPlugin. The exact signature and meaning of the second argument to setHostType, and whether selectKnownPlugin loads the plugin synchronously, still need a check against HostManager. If loading happens asynchronously, the first timed blocks could run with no plugin.

I register the new benchmarks with Arg 64 and 512 in microseconds, like the others, and include the processor header. One open question is teardown. Unlike the direct Kars benchmark, I'm not calling releaseResources, so I should confirm that the processor's destructor cleans up the hosted instance properly.